The Apply Pack handler has grown into one long function of numbered steps. Catalogue loading, pack lookup, the "pack not found" hint, power-source setup and three blocks of summary text all sit inline. The summary text cannot be checked without building the whole form. The per-source peak current formula (pack power over voltage over source count) is written out by hand here and in several other places. I want the handler short and readable, with the pack summaries and the shared pack formulas in one reusable place. Behaviour and the text the user sees must stay exactly as they are.

Right now btnApplyPackClick does everything itself. It loads the catalogue on first use and refills the make combo. It picks the pack in order: the template's active pack, then the typed pack id, then the make/model/variant selection. If none is found it writes the step-by-step hint into MemoSimStats2. Otherwise it makes the pack active and writes a first summary. It runs a lambda over all four sources, writes the slot table into MemoSimStats1 and the grid/overnight metrics into MemoSimStats2, then sets up the OCV chart and the step schedule. For a chemistry template without pack data it also scales EdLUTMax and EdLUTMin. Its numbered comments have already drifted, with step 7 before step 6.

The ApplyPS lambda is more general than its only caller needs. It is always called with active true, phase 0, share 25 and an empty source string. So the inactive branch that zeroes share and limits never runs, and neither does the source-type mapping from "BESS", "Generator" or "HPDD". I will drop both rather than carry them into a helper. What remains is small: enable the source, phase 0, response 1, share 25, then the current and voltage limits from SlotVoltage of the slot power. SlotVoltage picks 800 V at or above 87.5 kW per slot, else 400 V. The null checks on each edit can go into EditPut so the helper stays flat.

The three text blocks are pure functions of the pack, the slot power, the source names and the slot count. I will move them into a packs/PackSummary module as PackFirstSummary, PackSlotSummary and PackGridMetrics, along with SlotVoltage, which they and the handler share. The overnight recharge figure goes with the metrics, so this file no longer needs the station header. Only reading the source names still needs the form: grid first, BESS after, and the selected item of sources 3 and 4 where one is selected. I will keep that in a small local helper and pass the result in as an array. I also keep the first summary, even though the metrics overwrite it straight away, so the visible sequence does not change.

The template scaling computes EstMaxKW·1000 / PackVoltageOr400 / nAct. The mode code and ApplyRunLimits write the same thing. I will give it one name, PackPeakCurrentPerSourceA, and use it in all three places. For the same reason, the run engine's tracked charge becomes PackTrackedChargeAs, and the session-length inputs take the whole pack instead of copied fields. I expect these to come out the same, but I still need to check the 1.0 V floor in the tracked charge against NominalV and the 400 V fallback. The zero-source case needs a look too: the old formula simply divided by nAct.

The pack selection has to keep its fall-through exactly. If a typed id is present but not found, the code must still try the combo selection, and the placeholders still mean "nothing selected". The order after the pack is applied also has to stay the same: both UpdatePSTabColors calls, the chart refresh, WriteIStep before the template scaling, and ApplyWQCMode last, so that the mode sets the final phases over the zeros written earlier. The condition for template scaling is FChemValid with FChemPackKWh ≤ 0, turned into an early return. In ApplyBMSDurationLimits, EditF should read a missing or empty duration as 0, just as the old null check did, but I still need to confirm that.

Tests should fix the summary text line for line. That includes the "PS%d %-6s" slot rows and the ON/off status from i == 0 or i below NSlots. The "Grid saving" line must appear only when EstMaxKW > 0, and the recharge hours use 75% of usable kWh at 100 kW and 0.92. SlotVoltage needs a test on both sides of 87.5 kW, with exactly 87.5 giving 800 V. The per-source current should match the old hand-written formula.